The source formatting in the rule engine and its neighbouring files is uneven. Some loops and switch cases sit on one line while others span several, includes are ordered by hand, and a few lines run far past the width the rest of the code keeps. That makes diffs noisy and reviews harder. I want one consistent layout applied mechanically across these files: includes sorted alphabetically, loop bodies and case bodies on their own lines, and long calls wrapped. Nothing may change in behaviour, messages or results. The only goal is code that is uniform and easier to read and diff.

Right now the rule engine file mixes styles freely. `for` and `while` loops often carry their body on the same line, as in the field-number scan in `largestFieldNumber` and the trailing-zero trim in `SubstituteReferences`. `switch` statements put `return` or a call plus `break` right after each case label, as in `defaultValue` and `runAction`. Tiny functions such as `isWholeNumber` and `GetVariable` are written on one line. Some statements run well past the usual width: the exponent regular expression, the two `ShowBox` calls in `LoadRules`, and the `NumericEditText` lookup in `countValue`. The includes list the `util/` headers ahead of `forms/FormDocument.h`, which is not alphabetical. The document, layout and test files show the same drift, so this is a project-wide style question, not a local one.

I want a single set of rules, applied by the formatter rather than by hand, so the result can be reproduced and checked. Includes within a block are sorted alphabetically, which puts `forms/...` before `util/...`. A loop always gets its body on the next line. Case labels never share a line with their body. Functions get a normal body even when short. An `if` that pairs with an `else` is split as well, as in `RunPass` and `SetVariable`. An `if` without an `else` whose whole statement fits stays on one line, such as the `value.chop(1)` after the trailing dot and the early throws in `RunIteration`. Forcing every one of those onto two lines would make a mass of churn for little gain. Overlong expressions break after an opening parenthesis or before a `.arg` chain, with continuation indentation.

I am choosing this over hand-editing only the worst lines, or over loosening the width, because partial fixes leave the inconsistency in place. The next edit would then reformat unrelated lines and hide real changes in review. Running the formatter over whole files once means later diffs show only content.

The edge cases are about meaning, not looks. The user-facing Polish strings in `LoadRules` and `checkRange` must come through byte for byte. Only the whitespace around the `QStringLiteral` calls should move, never a split inside a literal. The regular expression for exponent numbers must keep its escapes exactly. Reordering includes can expose a header that is not self-contained: `forms/FormDocument.h` now comes first and `forms/FormTypes.h` moves ahead of the util headers elsewhere. I need to confirm these still compile on their own, probably by building everything. The `kTaxpayer` literal in the tests is only re-indented. Its two halves still join into one string.

The same pass has to cover the other files that share these habits: the form document implementation, the layout parser, and the PIT-37 rule tests. There the long initializer lists of expected field values are broken one pair per line. Any other sources in the project probably need the same pass too, and that still needs a look, so the style does not split again.

For verification, the existing tests must pass unchanged, in particular the worked PIT-37 examples, since they exercise the rule engine end to end. A full build confirms the reordered includes. Running the formatter a second time over the result should produce no changes, which pins down that the output is stable.